Fragment links such as page.htm#heading only work when the target is a `<a name=...>` anchor. An `id` attribute on any element (heading, paragraph, table cell, span and so on) is ignored, so many pages can't be jumped into. An element's id should act as an anchor at that element's place in the document.

Today `FinishParse` only clears the attributes and decides whether to keep the last section or drop it. The reader adds anchors only from `NAME` attributes in `ParseAnchor`, and the scanner throws away the attributes of tags outside `AttributeTags`. So the scanner has to keep the first ID of each start tag, when it is non-empty, in a `TagIds` list, and the reader has to turn those into anchors once it knows which block gets the next content. That block is where text is appended, where an image or form control is inserted, where a NAME anchor is added, and where a pre line is flushed. Placing the ids at the moment of content, and not when the tag is seen, points an id at the block that actually gets the element's text.

One edge case is ids left pending at the end of the document, as in "text<A ID=end></A>". In `FinishParse` I place them on the current section before `AddCurrentSection`, but only if that section exists. When the current cell is not the document, the block is dropped, and its ids should probably go with it. Order matters, since the first of two equal names must win. The tests should cover each placement, empty ids, ids on end tags, and how an id interacts with a NAME.